File errors on Windows come out wrong. The file table reads every failure from errno, so Win32 failures are squeezed through the C runtime's coarse errno guesses before being mapped to our error codes. Distinct causes collapse into one, and the message the user sees often names the wrong problem. Names with characters outside the ANSI code page are also mangled when paths are made absolute. Opening a reserved device name such as CON or NUL for input should be refused as a bad file name rather than touching the device. POSIX behaviour must stay as it is.

Today the file table treats the platform layer as a thin copy of the C library. `open_for_reading`, `create_new_for_writing` and `open_device_for_writing` return -1 and leave the cause in errno. `handle_info` returns a bool. `remove_name` returns the result of unlink. `read_some`, `read_at` and `write_some` return -1 with errno set, so every read and write loop here checks for EINTR itself and retries. On Windows this forces the platform file to invent errno values: `numbered` runs `GetLastError` through `errno_of_system_error` and sets EMFILE by hand. The C runtime's errno is too coarse for that, and the codes we raise lose detail.

I want one rule: a failure carries the system's own error number, errno on POSIX and the Win32 number on Windows. Calls that return a handle or a count return it negated; `handle_info` and `remove_name` return the number, or 0 on success. Interrupted calls are retried inside the platform layer, so the EINTR loops here go away and each read loop reduces to raising on a negative count. I could keep errno and translate more carefully on Windows, but the file table would still depend on state that any intervening call may overwrite. A number passed back by value cannot go stale, and it needs no extra out-parameter on every call. The few numbers the table produces itself (ENOENT for an empty name, EISDIR for a folder, ENOSPC when a write takes nothing, EACCES for a read-only file) must then come from the platform too. I'll add `platform::error_number` over a small failure enum so those constants carry no errno spelling. Dropping `<cerrno>` here confirms nothing errno-specific remains.

Paths have a similar problem. `full_path` builds a `std::filesystem::path` from a narrow string and returns `.string()`. On Windows that goes through the ANSI code page, not UTF-8. I'll switch to the `utf8_path` and `utf8_string` helpers in paths.h so the round trip keeps every character.

For input, a name the system reserves for a device in every folder (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9, with any extension or trailing spaces before the dot) should raise `kBadFileName` with detail 3, before anything is opened. Otherwise opening CON for reading would read the console. The check belongs to the platform as `is_device_name`. It is always false on POSIX, where a device is recognised by its handle, so POSIX keeps its current path. Output is not changed by this check; writing still goes through `is_character_device`.

Other parts need attention too. Raise_os probably needs a look so that on Windows it maps Win32 numbers, not errno values, to our codes. The `write_` hook used in `drain` must now follow the same convention, returning minus the error. Any test or caller that injects it and sets errno has to change. `spool_to_temporary` and `try_lock` already report through an `error` out-parameter, and on Windows their values become Win32 numbers as well. On Windows, a pipe whose writer has gone (ERROR_BROKEN_PIPE) and ERROR_HANDLE_EOF should read as end of data, not as an error.

Tests should pin down that POSIX results are unchanged: an empty name, a folder opened for input, a missing file deleted, and a read-only file deleted each raise the same codes as before. A write hook returning a negative number should surface as that error, and a hook returning 0 as disk full. On Windows, opening "con", "NUL.txt" or "com3" for input should raise a bad file name, while "COM0" or "console" should not be treated as a device. A path with non-ASCII characters should survive `full_path` unchanged.